The engine tests for the radio link are flaky on a loaded build machine. Two tests suffer. The enforced-password test gives up on a fixed wait before the transfer has finished. The pause-timing test does two things wrong. It lets a late reply start a retry, which puts an extra connect command into the frames it checks. It also closes its dialog and waits only a short fixed time, so the radio's answer to a password request that was cut off can reach the line after the next dialog opens the port. There it spoils that dialog's identification. The tests should pass reliably however slow the machine is.

The password test waits for the first message box with Spin_Until and a flat limit of 20000 ms. A long whole-radio read on a busy machine can take longer than that. Other suites already wait with Spin_While_Heard, which probably keeps spinning as long as the radio is still being heard. Using it here ties the limit to progress and drops a guessed number.

The pause test loops over Pause_Long_Ms and Pause_Frame_Ms and records the frames that go out. It expects connect, then identification acknowledgement, then password request, and it asserts that out[1] is 'r' and out[2] is 't'. It uses the plain Comm_Read_Profile. If a reply is taken in late, the watchdog fires and a retry puts a connect command between those frames, which breaks the ordering check. I wrap the profile in Patient, the same as the whole-read tests do, so that a late reply does not count as silence. The 3000 ms wait for three frames is also too tight under load, so I raise it to 20000 ms. The ordering and held-tick checks stay as they are.

The tail of each iteration is the real cross-contamination. After d->Unload(), Spin_For(20) only hopes that the radio's answer to the interrupted password request has already drained. If it hasn't, the next iteration's dialog reopens the port and reads that stray Pass reply as part of its identification. A fixed longer sleep would still be a guess. Instead I wait up to 10000 ms until the simulator has sent a reply of kind Pass and its Output_Pending is zero. For that check to mean anything per iteration, I clear the simulator's log at the top of the loop with sim.Clear_Log(). Otherwise the first iteration's Pass would satisfy the second. Checking for it needs std::any_of, so <algorithm> comes in.

The edge case here is the order of events: the Pass reply may already be logged while bytes are still queued. That is why both conditions must hold together. The test should then pin down, for each pause, the frame order, the held-tick limits, and a clean line before the next dialog starts.